FM and early-exit FM refinement waste work on large real circuits. After a move, every touched pin on each incident hyperedge is reported to the gain queues, including pins whose gain on that hyperedge does not change at all. On a netlist like ibm01, refinement should skip those no-op updates and still give exact cut figures and balanced partitions.

UpdateMoveGains__ walks the pins of each hyperedge incident to the moved vertex v. For each pin u other than v with touch(u), it adds df or dt to gain[u], depending on whether where[u] is f, and calls notify(u, old). Both df and dt are often zero, for example when the hyperedge stays cut on both sides. Then notify still fires with old equal to the new gain, and a queue-backed notify probably does a pointless update. On large nets this repeats for every pin. I compute the delta first and skip the pin when it is zero, before calling touch, so touch is skipped for those pins too. The skip goes in the update loop and not inside each notify, so every caller benefits. The contract changes: notify is no longer called for pins whose gain is unchanged on that hyperedge, and the comment has to say so.

Callers that relied on notify for every touched pin, for example to mark it, need a look. A test should run FM and EEFM on ibm01 from a random balanced start. It should check that the figures match an exact recomputation, that the result stays balanced, and that the cut improves.